When an effect renders at a lower bit depth than the frame, because it only declares support for shallower depths, a layer parameter it checks out still comes back at the frame's depth. The effect then gets pixels in a format it didn't ask for. Checked-out layers should arrive at the depth the effect is actually rendering at.

Right now `LayerParamPixels::checkout` asks the frame's layer source for `layerPixels` and hands that image straight to `worlds().describe`. Its depth is whatever the renderer produced, which is the frame's depth. Effects will now run at the deepest depth they declared, capped at the frame's. For such an effect, `frame.settings.depth` will be the effect's depth, and the checked-out world won't match it. I'll wrap the fetched image in `atDepth(..., frame.settings.depth)`. That returns the same shared image when the depth already matches, so the common case costs nothing. Otherwise it makes a converted copy. It passes a null image through, so the existing `PF_Err_INTERNAL_STRUCT_DAMAGED` check still fires.

I'm not converting inside the layer source. Its cached intermediates are shared at frame depth and reused elsewhere. The smart-render checkout path already does the same conversion. A test should check that an 8-bit-only effect in a deeper frame gets an 8-bit layer world.